Failure causes are passed around as bare strings such as "interrupted", "mismatch" and "file-unusable". These codes end up in the console output, the JSON report and the doctor output, and other tools read them there. With strings, a typo in one place makes a code that no reader knows about, and nothing catches it before it ships. The set of cause codes should have one closed definition, so that every place that sets a cause or prints one uses the same words.

Today each site builds a cause by writing its word inline. The flash run's outcome writes "interrupted" when a run was asked to stop. device_result writes "mismatch" when a device keeps other communication parameters. run_flash_options passes "file-unusable" to refuse_run twice: once when inputs.prepare refuses the files and once when the report file cannot be taken. The read-config and doctor code do the same thing with their own literals, and the doctor code compares f.cause against "interrupted". I want a Cause enumeration, with cause_word giving its printed word from one table. The result is that a misspelled cause no longer compiles.

In this file the cause fields of the outcome and result records take Cause::interrupted and Cause::mismatch. refuse_run still takes a string, so at its two call sites I pass std::string(cause_word(Cause::file_unusable)). I keep refuse_run's signature as it is for now because read-config calls it the same way, and changing it would spread this work further. report.result receives result.cause.code, which is now a Cause, so ConsoleReport::result needs a look to make sure it has an overload that takes a Cause.

The report writer now turns a Cause into its word. Its room estimate used a fixed Code_Room of 32 bytes, which cannot cover a longer word added later, so it should size the field from the longest word in the table instead. The empty-cause case has to keep giving null in JSON. That means Cause::none must map to an empty word, which text_or_null then turns into null. Tests should check that each cause prints exactly the word it printed before, such as "file-unusable", "mismatch" and "interrupted", since downstream readers depend on those words.